Loading mesh data copies every binary block out of its tag before reading it: vertices, polygons, colours, UVs and other per-element arrays. The readers only look at the bytes and never keep or change them, so each copy is a wasted allocation and memcpy, which adds up on large meshes. Loading should read these blocks straight from the tag's stored value. It must still decode little-endian values byte by byte, report the host byte order on first use, and keep the existing rejection of blocks that are too short. Loaded results must not change.

Today `Block::Take` asks the tag's value for `GetBinary(size, bytes)`, which returns a fresh new[] copy of the block. `Block` holds that copy in a `std::unique_ptr<uint8_t[]>` so it is freed when the block goes out of scope. Every reader then takes `block.data.get()` and walks it with `GetF32`/`GetU32`: the vertex loop in 12-byte steps, the polygon parser reading counts, bindings and material indices, the strided `store` helper, colours in RGB or RGBA form, and UVs in 8-byte steps. None of them writes to the bytes or keeps them beyond the local `Block`, so the copy buys nothing.

The variant is getting a `GetBinaryData()` accessor that returns a const pointer to its own block, or null when the value is not binary. The pointer stays valid only while the variant is unchanged. That is the access I want. I could keep `GetBinary` and reuse one scratch buffer across reads, but that still copies and adds state to manage. Since each `Block` is a local that lives only while the tag it was taken from sits untouched, borrowing fits better. `data` becomes a plain `const uint8_t*` defaulting to null, and size comes from `GetSize()` only when the pointer is non-null. Otherwise it is 0, so a null pointer never pairs with a nonzero size. The `.get()` calls at each use become direct uses of `data`. The comment on `Block` should say the value is read in place. The static `order` from `Bv::GetMemoryByteOrder()` stays so the first read still logs the machine's order.

One behaviour shifts. Before, a tag that was not binary made `GetBinary` fail, and `Take` returned false. Now `Take` returns true with a null pointer and size 0. `Holds(bytes)` is `bytes <= size`, so any read that needs at least one byte is still refused. A zero-element request passes, but its loop runs no iterations and never dereferences the pointer. The colour reader compares `block.size` against `n * 16` directly, which also fails for a null block unless n is 0. I still need to check every caller of `Take` to confirm it always follows with `Holds` or a size comparison, and that none tells a missing block apart from a wrong-typed one through `Take`'s result alone.

Lifetime is the other thing to confirm. Nothing should change or free the tag's value between `Take` and the last read from `block.data`. In the readers I can see, the block is used right away within one function. I'll check whether any path stores `poly.bindings`-style pointers into the block itself. `poly.bindings` points into `g.bindings`, which owns its storage, so that case is fine.

Tests should load a mesh with vertices, polygons, colours in both RGB and RGBA, and UVs, and check the values match what the copying version produced. A truncated polygon block should still trigger the "polygon data too short" drop. A tag with a non-binary value where a block is expected should still be rejected for any nonzero element count. A zero-length binary block with zero elements should load as empty without touching memory.